The loop that walks one chunk level (open, hand each chunk to a handler, close, stop on failure, treat reaching the end as success) is written twice: once for the parameter loaders and again as a private copy in the test support header. Tests and real loaders should share one walker so they cannot drift apart.

Today each parameter's load (link, text, int, float, color, vector, file) calls a load_chunks helper with a lambda that dispatches on chunk id and version. The test header carries its own load_chunks template. It opens a chunk, calls the handler, always closes the chunk, returns early on a non-success code, and finally maps kEnd to kOk. Any fix to one copy silently misses the other. I want a single shared walker, probably reachable through core/class_ids.h since the test headers will need that include.

I'll split the walk from the end-mapping: for_each_chunk reports the raw terminating code, and end_as_ok turns kEnd into kOk. Loaders then read as end_as_ok(for_each_chunk(...)), and a caller that cares about seeing kEnd can still get it. The lambda bodies stay untouched, including the early kOk returns for unknown ids or newer versions. Every call site, test effects and the layer test included, moves over, and the test copy is deleted. A test should check that unknown chunks are skipped, that a handler error stops the walk and comes back unchanged, and that a normal end yields kOk.